The module tests keep their own copy of setup that other test suites also need. They define a private helper for answering modal dialogs with a callback. Their fixture also sets up the installed program by hand: working directory, program directory, language, referentiel catalogue, chosen system, document manager, and opening and closing the demo document. Other suites repeat the same things, so the copies can drift apart. I want the module tests to use the project's shared test support for these, keep their current behaviour, and still let each test pick its interface language.

Today the anonymous namespace holds velExpectDialog. It derives from wxExpectModalBase<wxDialog, velExpectDialog> and holds a std::function<int(wxDialog*)>, which it calls from OnInvoked. velExpectPeriod and velExpectJournal build one of these from a lambda. The period lambda returns wxID_NONE when the dialog is not a velSelectPeriodDlg. The journal lambda fills a wxTextEntryDialog and the "comboBox" child. Nothing about this is specific to module tests. A shared velAnswerModal<wxDialog> in velAnswerModal.h covers the same need, so I drop the local class and have both helpers return and build that type. I leave the lambdas as they are, so dialog handling should not change. I still need to check that velAnswerModal's constructor takes a callable with the same int(wxDialog*) signature.

The fixture, velModuleTest, derives from testing::Test. It holds scopes for the working directory, velAppDir, velCurrentLanguage, velReferentiels and velCurrentSystem, plus a std::unique_ptr<velDocManager>. SetUp changes into the instances directory, sets the language, calls initReferentiels, updates translations, registers the document template and creates the demo document. TearDown closes the documents, pumps pending and idle events, and resets the manager. That block is generic installed-program setup. I want the fixture to derive from velInstalledProgram instead. The members that are specific here stay: the temp prefix, translation table, user start and limit dates, current exercise, log, frame and module.

Order in SetUp is the delicate part. interfaceLanguage() is virtual so that subclasses can run in another language. The language used to be set after the working directory change but before initReferentiels. So I assign velCurrentLanguage before calling velInstalledProgram::SetUp(), and then call updateTranslations afterwards as before. This only works if the base SetUp does not reset the language itself. Its language scope is built at construction, before the derived SetUp runs, so the assignment should hold and the scope should restore the value at destruction. I need to read the base to confirm this. I also need to confirm it does the directory change and initReferentiels in the old order.

Opening the document moves to the base's open(), still checked with ASSERT_NE against nullptr, followed by the same frame lookup through wxTheApp->GetTopWindow(). A failing ASSERT in SetUp only returns from the derived SetUp, so TearDown must cope with a partly built state. Before, the manager was always created before the assert. I should check that the base TearDown is fine when open() fails or is never reached. TearDown now calls velInstalledProgram::TearDown() and then velRemoveOwnTempFiles(). That keeps temp file removal after the documents are closed, which matters because closing may still write or release files.

Member lifetime also shifts slightly. Base members are now constructed before the derived scopes and destroyed after them. The derived scopes only save and restore globals like velUserStartDate and velCurrentExercise, so I don't expect that to matter. I'll keep it in mind if a test depends on restore order. In the same effort, the velFrame date handlers share one lookup that logs "No accounting module is selected.", so that message is written in one place.

The existing module tests are the check. They should pass unchanged, and so should any subclass that overrides interfaceLanguage(), with translated labels still showing up. The period helper should still cancel or set its pickers, and the journal helper should still fill the combo box and name. I also want to run the suite twice in one process, to make sure the globals are restored and nothing leaks between tests.